Amounts and quantities typed as text (for example "12345,67" or "1.234.567,89") can only be read through the tolerant number reader, and that reader returns a Single. Values with more digits lose precision, and a leading minus is always dropped. Stock bookings for purchases and sales need exact money and quantity values, and some callers need to keep the sign. The wanted outcome is the same tolerant reading with full double precision, an optional sign, and an argument that is left unchanged.

The existing zahlaustext overloads return float. The header describes how they read text tolerantly: a trailing point, a decimal comma, grouping points and stray characters such as a currency sign are all accepted. Because the result passes through a Single, a value like 12345,67 cannot come back exactly. That is not good enough for the new purchase and sale bookings into Honiglager, where quantities and money have to be exact.

I plan to add zahlaustextgenau with QString and QVariant overloads. It follows the same rules and returns a double. It works on a copy of the text, so the argument is not rewritten. A mitvorzeichen flag, off by default, makes a leading "-" negate the result, and blanks before the minus are allowed. Without the flag the minus is dropped like any other character. I am not changing zahlaustext to double, because it has existing float callers and rewrites its argument. A null or invalid QVariant returns 0.

There are a few edge cases. "-0" with the sign flag must give +0, not -0, so I only negate a nonzero value. "12." loses its trailing point. Only the last point survives as the decimal separator after the first comma is turned into one. The test table should cover a value beyond Single precision, the grouped form, a dropped and a kept minus, a minus after blanks, empty and null input, and currency text. It should also compare std::signbit, because QCOMPARE treats 0.0 and -0.0 as equal. For string inputs it should check that the QString overload gives the same result and leaves the text as it was.